If anything inside a satellite search throws, whether the per-satellite job, the progress callback or the sink that takes finished satellites, the exception escapes a worker thread and the whole program ends. A bad callback or an unexpected error in one satellite should not kill a command-line run or the desktop app. Instead, the search should fail cleanly: the other workers stop as they would on a cancel, the work already finished is kept, and the result says it was cut short with a readable reason. The next search should then run normally.

RunPerSatellite hands out satellite indices through an atomic counter to workers that run the job, mark the slot complete, pass finished slots in list order to the sink, and call control->progress. Nothing in that worker lambda catches anything. An exception thrown from the job, from the sink or from the progress callback leaves a thread's entry function, and that is std::terminate. After the threads finish, the final pass on the calling thread calls handOver for any complete slot at or past handedOver. A throwing sink there would escape RunPerSatellite itself and land in callers that do not expect it.

The fix I want keeps the function's contract: it always returns a TSearchStatus. So I split the existing loop out and wrap it in a worker that catches std::exception and anything else. A fail helper records only the first message, under its own mutex, guarded by an atomic failed flag. A null or empty what() and a non-class throw both become "unknown error", so the status never carries a blank reason. That matters because callers will probably test failure.empty() to tell a failure from a plain cancel.

The other workers have to stop. I could set control->cancel, but control may be null, and it belongs to the caller. Writing to it would make a failure look like a user cancel. Instead I give TStop an optional pointer to the failed flag, so the same stop test that jobs already poll between passes and the loop checks between satellites also sees a failure. Rethrowing on the calling thread through an exception_ptr is the other obvious route. I am not taking it, because every caller would need its own handler, and the partly finished results would be thrown away when the status can already describe them.

Edge cases. If the sink throws during the in-order hand-over inside a worker, whatever lock guards that hand-over probably needs a look, to confirm it is RAII and is released on unwind. Once failed is set, the final pass must not call handOver again, so it checks !failed and wraps its own call in the same catch. A failure can happen after every slot is already complete, for example from the last progress call. So cutShort becomes satellitesDone < total || failed rather than relying on the count. In the merged path, without a sink, complete slots are still appended, so finished work is kept.

Elsewhere, TSearchStatus needs a failure string. The line that reports a cut-short search should say "Search failed:" with the reason and the count. The command-line finish should print the failure and return 1, not the interrupted status. The desktop search runner should catch whatever escapes its body and show the reason, since not every failure passes through this function.

The test should make the progress callback throw on its fifth call, with two threads over the whole catalogue. It should expect cutShort, the exact message, satellitesDone of at least 5 but below the total, and the exact report line. A sink that throws a bare int on its third satellite should give "unknown error" with exactly three hand-overs, which shows the final pass does not call the sink again. A following small search should then come back clean, with an empty failure and no cut-short line.